Converting an isometric latitude back to a geodetic latitude is unreliable. The current loop converges only slowly, stops with up to half of its 0.001 arc-second tolerance still unresolved, and does not converge at all above about 72 degrees. It also returns a placeholder sine and cosine instead of the real ones. Computing the isometric latitude from the sine loses its digits near the poles. Conformal projections need both directions to be accurate to the last bit at every latitude, poles included. They also need a consistent way to treat points at a pole and points with no result.

Right now `LatitudeFromIsometric` starts from the isometric latitude itself. Each round it subtracts half the residual of `IsometricLatitudeOfSine` and stops once that residual is within `kIterationTolerance`. It always returns sine 0 and cosine 1, which is why the header says it comes "without its sine and cosine". A fixed half step is a damped fixed-point iteration. It only contracts while the isometric latitude grows less than twice as fast as the latitude, and toward the poles it grows much faster, so high latitudes fail to converge. The forward formula is a logarithm of (1+sin)/(1−sin), and 1−sin cancels near the poles.

Tuning the damping factor or shrinking the tolerance would not fix the divergence. Newton on the latitude itself would still fight the steep slope near the poles. Instead I will work with the conformal tangent, the sinh of the isometric latitude, and run Newton on the tangent of the latitude following Karney 2011. Its derivative is closed form, and starting from tan = τ'/(1−e²) it settles in two or three rounds. The result gives atan together with the sine and cosine from hypot. For the forward direction I will write it as asinh(tan) − e·atanh(e·sin), which keeps its digits up to the pole. `LatitudeFromIsometric` then becomes just sinh followed by the tangent solver.

Edge cases. A NaN tangent returns failure. Any tangent above 1e150 is the pole with its sign, since hypot would overflow past that. The stop test scales with 1+tan² so it works at every magnitude. Projections that send a pole to infinity need a shared pole test with a tolerance that absorbs 90 degrees converted through a truncated factor. They also need a shared way to write NaN to missing outputs, and every caller will need a look. Tests should pin down round trips near 89.9999 degrees and at both poles, sine and cosine matching the latitude, NaN input, and convergence well within `kIterationLimit`.